Game connections currently have no protection against a peer that vanishes without closing cleanly, for example a pulled cable or a sleeping laptop. Such a connection can sit open indefinitely while the seat stays occupied. Both the connecting side and the accepting side should detect a dead peer within a bounded time. It must be possible to turn this off per socket. There is a second gap: a host cannot tell which incoming connections belong to its own computer players. To close it, a client's local port needs to be known as soon as it starts connecting, not only after the connect completes.

Today a Sock that connects or listens sets nothing on the underlying system socket. A silent peer therefore leaves the connection open until some write happens to fail, and that may never happen while the game waits for the peer to move. localPort() is documented only for listeners. A host hosting its own computer players therefore can't match an accepted connection against the port its local player connected from. ComputerTable needs exactly that match so it can tell its own seats apart, via a callback that compares each player's localPort() with the peer's port.

I will keep the actual option setting in a small liveness module. It offers keepalive on, an idle time and an interval, and a user timeout. It also offers a read() that returns the applied options for a descriptor, or nothing for an invalid one. Sock gets setLiveness(bool), on by default, and a listener passes its setting on to the sockets it accepts. Putting the settings on the accepted socket explicitly, rather than relying on inheritance from the listening socket, keeps both ends deterministic. For the port, I add setLocalAddress so the client binds before connecting, which makes localPort() valid right after open() returns. I also add socketDescriptor() and peerPort() so callers and tests can inspect a connection.

Edge cases follow from this. With liveness off, keepalive must read back false and the user timeout zero, so "off" has to actively clear the options rather than just skip setting them. read(-1) must return empty. The bound port has to be non-zero before the connect finishes.

The test is data-driven over on and off. It listens on port "0", connects from 127.0.0.1 with a fixed local address, and captures localPort() straight after open(). It then checks that the accepted socket's peerPort() equals that early port. For each end it reads the options back. When on, it compares the idle and interval values with liveness::KeepIdle and KeepInterval and expects a 45000 ms user timeout. When off, it expects keepalive false and a zero timeout. Finally it checks that read(-1) yields nothing.